When a readdress, handoff or blind copy goes to an SMTP peer that accepts some recipients and refuses others, the command treats the send as fully successful. It should behave as normal delivery already does in that case. The exit status should be 1, and the JSON disposition should list each refused address with its reply code. Stderr should carry a single summary line with fate=consumed and the refusal text, and the refused recipients' copy should go to hold. Separately, a mailbox the envelope names twice should get one RCPT and one copy, and the outbox sidecar should list it once. Without this, partial failures stay hidden and duplicates get delivered.

Today a consumed disposition seems to count a send as successful as soon as the peer accepts any recipient. A readdress to carol@example.net and bad@example.net, where the peer answers 550 for bad, probably ends with fate=consumed and nothing else. There is no refused list and no held copy for bad, and the exit status probably says everything went well. Normal delivery already reports partial refusals: the summary says "refused by … ; their copy is held". The disposition sends need to follow that same path rather than get a second, weaker one.

The envelope also does no dedup. A bcc to b@example.org on a message already addressed to b@example.org probably gives two RCPTs and so two copies. The same goes for a readdress naming one address twice, a bcc plus a readdress to one address, and an envelope with repeated --to options. The sendSmtp guard says one RCPT per mailbox, with the domain compared without case and the local part compared with case. So b@EXAMPLE.ORG collapses into b@example.org, but Good@example.net stays separate. I'll dedup where the recipient list is built, so that the RCPTs and the outbox sidecar agree. Deduping only inside sendSmtp would leave the sidecar listing the mailbox twice for whatever later sends from the outbox.

For the partial case I want the refused recipients written to hold with a sidecar whose recipients list holds only them. The accepted message keeps fate=consumed, with the disposition reporting refused entries (address and numeric code) and the exit status 1. In pipe mode the gateway has taken responsibility by holding the refused copy, so pipe(8) should still be told 0, with one log line. A release with --rescan should come out consumed, carry a partial flag in its JSON, and exit 1. A refused recipient given twice should show up once in the refused list.

The bcc and readdress recipient addresses also belong in the envelope check at startup. Addresses with a space in the domain, no domain, or a line break would otherwise hold every message the rule touches. So they should stop the start with the section and line. On the command line they are bad usage, exit 2, before any spool directory appears. An empty list such as "%3B%20" is "names no recipient", and trailing separators and spaces are trimmed.

I'll pin down three cases: a readdress, a bcc-then-readdress chain, and a handoff with two --to addresses. In each, bad@example.net is refused 550. Each case runs against a fresh var, and I check several things together. The exit code must be 1 and the refused entry must carry its code. The peer's recipients must be exactly the accepted ones. There must be exactly one hold sidecar, listing bad alone, and exactly one " fate=" summary line containing the refusal text.

A second test loops over the duplicate cases and checks the recipients the sink sees and the fate, delivered or consumed. It ends by reading the outbox sidecar after a bcc to the message's own recipient. That needs <sstream> to split stderr into lines, and the header comment should mention both behaviours. The queue, pipe, rule-scan and SMTP tests cover the same rules from their own sides.